Large blocks that are about to be written end to end, such as a decoded UTF-16 result or a file read into memory, are faulted in one page at a time as they are filled. On big inputs those per-page faults cost real time. Where the kernel allows it, such blocks should be mapped in up front.

Today a freshly allocated block is untouched memory. The first write to each page takes a page fault, so filling a multi-megabyte output from utf8_to_utf16, or the buffer that read_file_sync grows to its size hint, pays one fault per page. Linux can populate a range writably in one call through madvise with MADV_POPULATE_WRITE. I'll put a small helper next to system_name and language in util, called from the places that know the block is about to be filled. That seems better than doing it inside every allocation, because only those callers know the whole block will be used.

The madvise range has to be page aligned, so I round the start up and the end down, and skip the call if nothing is left. The madvise result is ignored: a kernel that refuses just leaves normal faulting. Blocks under 1 MiB are skipped, because the extra syscall isn't worth it for them. When the headers don't define the flag, the helper compiles to nothing. A test can only check that contents come out unchanged, since the timing gain isn't observable.